When a block clone fails partway and the destination cannot be truncated back or the descriptors cannot be repositioned, the copy still goes on with the chunked copy over a half-restored file. The copy should instead stop with a write error, so it never reports success over corrupted output.

Today share_blocks returns a bool. false means "nothing shared, both files as they were". The POSIX version discards the results of the ftruncate and the two lseek calls it uses to roll back a failed clone, and fill_destination treats any false as "do the whole range by chunks". If the rollback fails, the chunked copy writes into a destination that still holds stray blocks or sits at the wrong offset. I'll change the return type to int64_t: length on success, 0 for a clean refusal, -1 when the undo failed. Then fill_destination can subtract the result directly and return "file write error.\n" on -1. A separate out-parameter or an enum would also work, but a byte count matches how seek_end and the other runtime calls already report errors.

The Windows stub returns 0. The header comment needs rewriting to spell out the three outcomes. The fake runtime in this file gets a share_fails switch that returns -1 before anything is touched. Its normal refusal, for a range past the source's end or when clones are off, returns 0, and success returns length while still recording it in files.shared. A table test should check that share_fails gives "file write error.\n" and closes the destination.